The block-timing benchmark only measures the processor with no editor open, on the thread that runs the benchmark. In a real host an editor is often open, and the events the audio thread posts then wake the message thread. Any cost this adds (slower blocks, allocations on the audio thread, late timing clocks) never shows up in the report. I want one more scenario: host events and a running clock with an editor open. The blocks should run on their own thread while the main thread serves the editor's messages, as a host would, and the results should appear alongside the others.

Right now one function runs every scenario on the calling thread. It creates a ScopedRealTimePriority behind a unique_ptr, reads `granted` into `realTime`, and runs a loop. That loop covers warm-up blocks, then back-to-back blocks, then blocks in real time, which wait by sleeping and then spinning to `nextBlockMs`. Each processBlock call is timed, and allocations are counted with the MIDI output's queueing counted separately. After the loop the priority is reset and `inputRunning` is cleared. No editor ever exists, and the main thread is busy the whole time, so nothing the processor posts to the message thread is ever delivered. This is the gap: the path an open editor takes is never exercised.

Scenario gets a new `editor` flag, and the table gains a row with 120 BPM and host events. That matches "clock + 64 events" but adds the editor, so the two rows can be compared directly. Every existing row gets `false` for the new field. I'll also update the header comment so it describes how the editor case runs.

Running the editor case needs two threads. The message thread must be the main one, because JUCE's dispatch loop and the editor belong to it. So the main thread has to pump messages while the blocks run somewhere else. I'll move the whole block loop into a lambda, `measureBlocks`. That lets the same code run inline for the old scenarios and on a `std::thread` for the new one. The real-time priority has to be raised on the thread that processes blocks, not on the main thread. So the priority becomes a local ScopedRealTimePriority inside the lambda, and the lambda sets `realTime` from it. This replaces the unique_ptr and its explicit reset: the priority now ends when the lambda returns, which is still before `inputRunning` is cleared.

There is a simpler option, which is to call the dispatch loop between blocks on one thread. I'm not taking it, because a host doesn't work that way. It would put the message handling inside the measured timeline. It would also hide any real contention between the two threads, for example on the model's lock, which the processor's wake-up path probably takes. I'm also leaving the other scenarios single-threaded, so their numbers stay comparable with earlier runs.

In the editor branch I set `model.aboutShown = true` before creating the editor. That probably keeps an about screen from opening and taking part in the run. Then I create the editor with `processor.createEditor()`, start the audio thread, and loop `runDispatchLoopUntil (5)` until an atomic `measured` flag turns true. After that I join the thread. The order of destruction matters here. The editor's unique_ptr is declared before the thread, so it is destroyed only after `join()`. This means no block can post to an editor that is already gone. The flag has to be atomic because the two threads share it. The dispatch loop returns every 5 ms, so the end of the run is noticed promptly even when no messages arrive.

Since the tool is built with the tests but not run by them, checking means running it by hand. The new row should report zero own allocations on the audio thread, showing that waking the message thread costs nothing there. Its block times and clock offsets should stay close to those of "clock + 64 events". I also need to make sure the run ends cleanly: the thread joins, the editor is torn down, and the input and drain threads still stop afterwards.